Processing currently steps through every sample one at a time, even across long stretches where no input note is due, the clock neither steps nor jumps, and no gate is ending. That costs CPU for nothing. I want a faster processing path that gives exactly the same output. The existing per-sample behaviour must stay reachable through the vendor call kVendorUseReferencePath, which the enum already lists but which currently does nothing. Tests can then run both paths on the same input and require identical results.

Today, as far as I can tell, the processor handles each sample in turn. For every sample index it checks for input notes that are due, advances the clock and calls runPreviewSample. The enum already reserves kVendorUseReferencePath with the comment that opt is 1 for the per-sample reference loop. But vendorSpecific ignores opt, so that index falls to the default case and returns 0. The work is mostly redundant: between events, each sample only advances counters and renders preview audio.

I want to keep the existing loop body intact as runReferenceSample, so the reference path does not drift from today's behaviour. The fast path goes beside it as runSamplesFast. It looks ahead for the next event: samplesUntilInput for queued input notes, samplesUntilGateEnds for gate ends, and quietClockSamples for the number of upcoming ticks that bring no step or jump. It takes the minimum of these, advances the clock over that span in one go with skipQuietClock, and renders preview audio for the whole span with renderPreviewSpan. At the boundary it falls back to a single reference sample. fastPathFits acts as a guard, probably on the buffers and frame count, and it sends anything unusual down the reference loop, so I only have to make the fast path correct in the cases where it is used. I'd rather build it this way than duplicate the loop body, because two bodies would drift apart.

The mode is stored in a relaxed std::atomic<bool> referencePath, because the host can call the vendor call from a different thread than the one doing the processing. vendorSpecific treats opt >= 0.5 as on. Edge cases I need to cover: an input note due at the very first or last sample of a block; a gate that ends exactly at a span boundary; quiet spans that run past the end of the block; and preview voices that start or stop mid-span. A test should seed the RNG through kVendorSeedRandom, run the same MIDI and clock scenario through both paths, and require the outputs and emitted events to be identical.